The capture tool can only change the time of day, the camera and held keys. There is no way to set any other render setting, such as exposure, bloom or depth of field, either at start-up or from a given frame on. There is also no way to look at the intermediate render textures once a run ends. This makes it hard to reproduce or inspect rendering problems from the command line. A bad argument also dumps the whole usage text to stderr. That usage text should list the settings that can be set by name, and a refused command line should print only one line that says why, pointing to --help.

Today ParseCaptureOptions handles a fixed set of value options through ApplyValue. The only values that reach the render settings are --time-of-day and the camera pose. Numbers are parsed with local helpers. ParseInt uses strtol and enforces a minimum and an upper limit of 1000000. ParseFloat uses strtof and requires the whole string to be used. When any value is bad, the caller builds the generic "bad value '…' for OPTION" message, and main then prints the full CaptureUsage after the error. That is why failure output runs to many lines. CaptureUsage returns a const char*, so the help text can't hold anything computed at run time.

I want a repeatable --set NAME=VALUE[@FRAME] option. Its parsing belongs in a separate setting-overrides unit. That unit knows the names and types in CRenderSettings and can apply the overrides for frame 0 (start-up) or for any later frame. So ApplyValue only passes --set to ParseSettingOverride and collects the results in options.settings. Hardcoding a branch per setting in this file would just mean keeping a second copy of the settings list. A bad setting name, like a misspelling, deserves a better message than "bad value". The override parser should name what it does accept. So ApplyValue gets an error out-parameter, and the caller falls back to the generic message only when error is still empty. The other options keep their old messages this way.

The number parsing should be shared so that --set, --camera, --time-of-day and the frame counts all accept and reject values the same way. I'll replace ParseFloat with ParseWholeFloat from a common number-text header. ParseInt becomes a thin wrapper over ParseWholeInt with the same minimum and the same 1000000 cap. It's worth checking that ParseWholeInt still rejects empty strings and trailing junk, as the old strtol check did.

The help text has to list the names that are accepted. So CaptureUsage returns std::string and joins SettingNames for each SettingType: Float, Integer and Switch. A small NameList helper labels each group and wraps the list at 80 columns with a 27-space indent, so it lines up under the option descriptions. If one name is longer than a line, that line simply overflows, which is fine. The header signature changes too, and main must call c_str(). main also changes: an error prints one line ending in "(see --help)" and exits 2, while --help alone prints the usage to stdout and exits 0.

The second addition is --dump-textures DIR, stored as dumpTexturesDir and added to TakesValue along with --set. An empty value is refused, the same pattern used for --out. The dumping itself lives elsewhere. After the last frame, main calls DumpRenderTextures on the registered render textures and sets exit status 1 if that fails. The help text explains the naming (spaces in the key become '_'), the skipped "None" entry, the clamping to 0..1, and the scaling of depth to fill the range.

Tests should check the following. Every refused argument exits 2 with exactly one line that starts with "kestrune-capture: " and contains "(see --help)". An unknown or malformed --set lists the accepted names; a frame of 0 after '@' should probably be refused too. A valid mix of start-up and per-frame --set options runs cleanly. --help mentions --set, a switch name such as showDofArea, and --dump-textures. Finally, a dump writes readable PNGs for each texture, with no None.png.